The platform error code still carries test-only seams inside the program itself: the exit hook setter and the function that forgets given warnings are defined in the same source as End, RuntimeError and Warning, and that source includes the testing header. The program should link none of that. The seams should live in the separate test library, and tests should call `testseam::SetExitHook` like the other seams. The program should keep only the state those seams change, at its start values, so that release code cannot reach test behaviour.

Right now the error source keeps two pieces of state in an anonymous namespace: `exitHook()`, a static `ExitHook` that `finish` calls before flushing and exiting and that `RuntimeError` checks to decide whether to print, and `warningsGiven()`, a mutex-guarded set that `Warning` uses to write each message once. Both seams that touch this state are defined here too: the plain `SetExitHook` and `testseam::ForgetWarnings`. Because the state has internal linkage, nothing outside this translation unit can reach it. That is why the setters have to sit here, and why the program carries them.

To move the setters into the test library, the state itself needs external linkage. I'll give it two named accessors, `EndingHook()` and `GivenWarnings()`, defined outside the anonymous namespace and declared in `platform/internal.h`. The `WarningsGiven` struct moves to that header as well, so the test library can lock and clear the set. `ExitGuards` and `finish` stay file-local, since no seam touches them. I could have kept the setters here and hidden them behind a build flag. I prefer the program only owning the state while the test library owns every way to change it, because it matches how the other seams are described.

The behaviour has to stay identical. `finish` still runs the before-exit actions, then the hook if one is set, and then exits. `RuntimeError` prints only when no hook is set. `FatalErrorNow` never calls the hook. Other work follows from this. `SetExitHook` probably needs to come out of `error.h` and go into `testing.h`, and every test caller needs the `testseam::` prefix and the testing include. The test library must define `SetExitHook` and `ForgetWarnings` against the new accessors. The existing ErrorTest cases already pin down the main points: the hook receives status 0 from End and -1 with the message from RuntimeError, and FatalErrorNow bypasses the hook. A check that ForgetWarnings makes a warning print again would round that out.